Several things go wrong around the main window's loop. A text field keeps redrawing every 100 ms to blink its caret even when our window does not have the keyboard focus. A close asked for while nothing can be drawn, such as at the lock screen or with the graphics device gone, waits until drawing works again. If the session ends while the tray menu was opened by the taskbar's sent callback, the application can be torn down under the open menu. An occluded window can also spin without pacing. Each of these should behave sensibly, so the app never crashes, hangs or burns CPU.

Today the shell owns the caret blink. `blinking()` is true whenever the renderer can draw, Dear ImGui reports `WantTextInput` and the window is not unseen. `next_wake` then wakes at `last_frame + CURSOR_BLINK_STEP`, and `timed_work` forces a frame at that point. The shell has no idea when the caret actually changes, so it simply polls every 100 ms. It also ignores keyboard focus, so a field keeps blinking and drawing while another window is active. I want the application to own this. The context gets a "one frame at this time" request that keeps the earliest time asked for, plus a per-frame `window_focused` flag, so a text field can request its next caret change only while the window has focus. The shell resets the request before each update, which means every frame has to ask again for what it still needs. When nothing else is pending, `next_wake` offers it, and `timed_work` fires it and clears it when the time comes. Focus changes arrive as sent messages, so WM_SETFOCUS and WM_KILLFOCUS each ask for one frame, which lets the caret appear or disappear.

Closing is the second problem. `frame_due` requires `renderer.can_draw()`, so `close_pending` sits unused at the lock screen or during a device outage. I make a pending close always due. `frame()` then has to cope with having no device. It skips the resize and `new_frame` when it cannot draw, still builds the font atlas because Dear ImGui needs one to run a frame, and runs `app->update`. After that it ends the ImGui frame and returns whether the close went through, without rendering. The DPI font hook elsewhere must not recreate DX11 objects when there is no backend, and the next device uploads the atlas. A frame can now happen with `frames_wanted` at zero, so the decrement clamps at zero instead of going negative.

The session end is the third. `end_session` resets `app` whenever `waiting_for_messages` is set, on the assumption that inside GetMessage or PeekMessage none of the application is on the stack. That assumption fails because sent messages are dispatched inside those same calls. The taskbar sends its tray callback, so the tray menu's modal loop can be running inside our own wait, and WM_ENDSESSION then arrives under the menu. Resetting the app there destroys the tray window beneath it. I considered tracking the menu more precisely, but any sent message can produce this nesting. The sound rule is to run the exit steps right away and drop the application only after the loop has ended. `waiting_for_messages` and its bookkeeping in `take` go away.

Pacing is the fourth. When a window is occluded or off every screen, Present does not wait for the monitor. A run of wanted frames would then go round the loop as fast as it can. `render` will report whether anything was shown. If nothing was, `frame()` pushes `next_frame_at` one refresh interval past `last_frame`, which matches how an unseen window's frames are already paced.

A few edge cases need care. A close frame with no device must not touch the renderer at all, including resize state. That state is left in place, and a new device picks up the window's size anyway. `window_focused_` defaults to true so that a context without a window still shows its caret. The text field call sites now take the context, so the widget helpers need that parameter.

For tests, the Exit test should run the tray-menu case twice, once with the callback posted and once sent from another thread the way the taskbar sends it. It should check that the tray window survives under its menu, that the icon and hotkey are gone, and that the run ends, with a watchdog guarding against a hang. Other tests should pin down that a close requested while the device is out still ends the run before the outage limit, which tests can shorten. They should also check that an unfocused window stops asking for caret frames.